The temperature unit text depends on a stored unit flag that may hold any double, such as a huge number, infinity or NaN. Today the flag becomes an int before it is checked against the table. Any value outside the table should just give empty text.

Right now degreeUnits reads fahrenheit with numberOr(0), casts it straight to int, and only then checks that the int equals the double and that degreeUnitNames contains it. When the double is far outside the int range, infinite or NaN, that cast is undefined behaviour. So the guard that follows it protects nothing. I can't keep calling contains(i), because that method needs the int first. Instead I check the double against the table type's own bounds, reached through decltype(m.degreeUnitNames) as Names::lower and Names::upper and treated as inclusive. I also compare the value with std::floor of itself, which needs <cmath>. Only after both checks pass do I convert and index.

I write the range test as a negated conjunction so that NaN, where every comparison is false, falls through to the empty text. Infinity and fractional values fail the range or the floor comparison. Negative zero passes and maps to 0, which is fine. Tests should cover NaN, plus and minus infinity, 1e300, a fractional value inside the bounds, both bounds themselves, and one step past each bound.